The command-line tool's import verb (files, folders, tiles) needs to accept the same --resize option as convert and split. Users expect one meaning of enlarge, shrink and keep everywhere, and one error when the value is wrong. That parsing is private to the convert/split source today.

Right now SizingMode and FormatOptions sit in an anonymous namespace in the file that implements convert and split. SizingMode maps --resize to ZI_SIZING_ENLARGE (also when the option is absent), the shrink value or ZI_SIZING_KEEP, and returns -1 for anything else. FormatOptions rejects --formats combined with --preset and leaves an empty list when neither is given. The new import verbs live in their own source file. They need the sizing rule, and probably the format rule later for export. Copying them would let the verbs drift apart. So I will make both external as CliSizingMode and CliFormatOptions and declare them in this shared CLI header. ZI_FORMAT is only forward-declared there, so the header doesn't pull in the icon headers. The anonymous namespace then starts after them, and Convert and Split call the new names.

Behaviour must not change. Tests should pin three things. A missing --resize gives enlarge. An unknown value gives -1, which import reports as "--resize takes enlarge, shrink or keep." Giving --formats and --preset together still fails, with the exit code reported through *pnRc.